When a crash-scenario test for the backup-file save fails, gtest reports the parameter as a dump of raw bytes instead of saying which scenario it was. This file's CrashScenario and its fixture also sit at global scope, while another test file declares its own CrashScenario. Failures should name the scenario, and the two files' test types should not be able to clash.

Today CrashScenario, the BackupFileCrash fixture, the kCrashScenarios table and the INSTANTIATE_TEST_SUITE_P all sit at global scope. gtest has no printer for the struct, so when a case fails it falls back to printing the parameter's bytes: a pointer, some ints and some bools, with nothing to say which scenario failed. The settings test declares its own struct under the same name, CrashScenario, with different fields. If both are linked into one test binary and both have external linkage, that breaks the one-definition rule, and the compiler may well say nothing about it. Renaming the struct would avoid the clash, but it would leave every other helper type exposed to the same trap. So I'm putting these declarations in an anonymous namespace, which gives them internal linkage.

For the printing, I'm adding a PrintTo that writes scenario.name, matching the one being added to the settings test. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct, inside the anonymous block. The TEST_P body stays outside that block; it still resolves BackupFileCrash within this translation unit, so nothing else needs to change. The table and the instantiation go into a second anonymous block, and the test-name generator keeps using param.name as before. A check should confirm that a failing case prints the scenario's name, and that the binary still builds and links with both test files in it.